Decoding an internally tagged enum such as RdfObject from a map gives the wrong error, or a wrong result, when the map's entries are out of order or faulty. A tag fault (missing, unknown or badly typed `kind`) must always be reported, whatever bad body entries surround it. Only the exact string key "kind" may count as the tag, and a tag whose bytes are not UTF-8 must still produce a readable unknown-variant message. These cases need tests.

The existing tests in the RdfObject forms table cover sequences, a bare string and a non-map scalar, but not maps whose entries come in an awkward order. I want the map path to work like this: scan for the tag first, and keep every other entry aside as raw, unread input. Only once the variant is known are those entries handed to the chosen body's deserializer. That way a bad body value, such as an integer `1` where a string is expected, a repeated `iri` key, or a key no field accepts never hides a missing or unknown `kind`. I prefer this to converting entries into a generic value tree up front. Body errors stay the same ones the variant's own deserializer reports, and an integer key can still be read later as a field index, so `00` with `o` yields iri("o"). A key like `Kind` or an integer key that matches no field gets no special treatment as a tag.

There are several edge cases. A duplicate `kind` has its first value checked when it is met, so `bnode` fails before the second key matters. Tag bytes that are not valid UTF-8 should be decoded lossily into the unknown-variant message. A boolean or unit where the variant name belongs gives an invalid-type error expecting a variant identifier, and the sequence form needs the same check. The tests should pin each exact message.